The header payment-date check on the guide file and the check when a movement is opened disagree about which dates are refused as non-business days. The guide builds its own window from the latest pro-rata row. Both places should refuse exactly the same dates, under one shared rule.

Today TArqGuia::ValidarCabecalho reads MAX(DT_RECOLHIMENTO_PRORATA) once and caches it in FPrimeiroProrata and FProrata. It then raises finding 397 when the header date falls between day 10 of that month and day 9 of the next month and is not a business day. TControleMovimento::SalvarAbertura instead asks Utilitarios.DataNaVigenciaIndices and EhDiaUtil. So the two checks can disagree near the edges of the window, and the guide runs an extra query. I could copy the guide's window into the movement code, but the vigency of the indices is already centralized in DataNaVigenciaIndices. So I am adding a free function, DiaNaoUtilNaVigencia, alongside the utilities and declared through unJanelaPagamento.h. It returns true when the date is in vigency and not a business day, and both callers use it.

That lets the two members and the reset of FPrimeiroProrata in Inicializar go away. SalvarAbertura still needs DataNaVigenciaIndices directly for its FE0201 branch. I still need to look at two edge cases. The old code ran SomenteData on the date, so I must check whether the new path copes with a time part. With no pro-rata row, the old code checked nothing, and the new behaviour depends on what DataNaVigenciaIndices does then. Tests should pin down that a non-business day inside the vigency gives 397 in the guide and FE0397 at opening, and that business days and dates outside the vigency do not.